Tidy the audio test file without changing what it checks. The NaN speed case in the wall-kick chirp test pulls in an extra header just to spell one value, and a comment above the "landing on every third buffer" sound-effect case makes a claim about the mix that the case itself does not check. The tests should read plainly and claim only what they verify.

Today the chirp table feeds a quiet NaN speed at 48000 Hz and expects the lowest pitch, 1.5 × 165. It spells that NaN with std::numeric_limits<float>::quiet_NaN(), and that one spelling is the only reason <limits> is included. <cmath> is already included, so its NAN macro gives a float quiet NaN. The test case keeps the same meaning and the extra include can go. I prefer this to keeping the long form, because the table rows stay short and line up with the others. The expected value for the NaN row does not change, so the test still pins that a NaN speed falls back to the lowest pitch and does not spread NaN into the output.

The other edit is the comment that says the landing tone, held at its peak, meets the noise's puff at full strength. The case only bounds the level between 0.27 and 0.37 when it repeats every third buffer. It does not check how the tone and noise line up. Why the upper bound sits above the single-landing case's 0.33 probably still deserves a short note. The current wording states mechanism the test does not check, so I drop it rather than keep a claim that could go stale. A related comment in the engine mix test is being narrowed alongside this. The case data and bounds here stay as they are.